The fuzzing harness puts the control panel back to its saved state before every input. It does this by copying every control in the panel, whether or not the input touched it. On panels with many controls this per-input cost slows the whole run. Each reset should cost only as much as the input actually changed. The observable result must stay the same: saved controls get their saved values back, and controls created since the snapshot return to never set, with their names and the models' handles left intact.

Today PanelSnapshot copies the panel's deque into a vector when it is built. On every restore() it walks the whole deque by index. Each slot gets the saved control if the index is within the saved size, and a default Control otherwise, and the name is kept each time. So every restore costs the full panel, even when the input changed one control or none.

ControlPanel already emits changed with the control pointer whenever a property changes. I will listen to that and collect the touched controls, then restore only those and clear the list. The saved copies move into a map keyed by control address, because I no longer walk by index. Any control missing from the map was made after the snapshot and goes back to Control{}. The name is still carried over. Duplicate entries in the list are harmless, since restoring twice gives the same result. To end the connection when the snapshot goes away, I use a member QObject as the context, so the lambda's capture of this never outlives it. The back-reference to the panel is no longer needed.

Two assumptions need checking in ControlPanel. First, every write really emits changed; a silent write would now leak between inputs. Second, controls are only appended, so deque element addresses stay stable and a map keyed by pointer stays valid. A test should change both a saved control and a newly made one, restore, and compare the panel's described contents with those of a freshly built panel.